Re-protecting a sheet that is already protected, using the same password, currently generates a fresh salt and hash instead of keeping the existing ones. This only works for a protection that has since been lifted. The stored hash should stay unchanged, and no re-derivation should be needed, whether the previous protection is lifted or still active.

Today `make_protection(password, previous)` reuses `previous` only when `previous.on` is false. In that case the algorithm must be "SHA-512", the hash and salt must be non-empty, and `hash_password` over the decoded salt and `spin` must reproduce the stored hash. When the sheet is still protected and the user protects it again with the same password, the `!previous.on` check fails. The code then falls through to a fresh protection with a new salt, so the saved hash changes for no reason and the iterated derivation runs again. Nothing about the active case makes reuse wrong: the match check already proves the password is the same.

So I drop the `on` condition and keep every other check. The copied protection still has `on` set to true, and a non-matching password still falls through to a new salt. I also need to update the comments in both the source and the header to describe the current protection as a valid `previous`. Callers probably need a look to confirm they pass the current protection. Tests should check that re-protecting an active sheet with the same password keeps the salt, spin and hash, and that a different password gives a new salt.